The sample page's only guard on its commands says "Load a sound first" and nothing more. When a host restores a state, the page keeps showing the old sound until something repaints it, so a button could act on a sound the user isn't looking at. Commands should refuse with the specific reason that applies, and the page should follow a sound replaced elsewhere. The test access to the page and its waveform has to keep pace.

This header gives the tests a back door into SamplePanel and WaveformView. Today SamplePanelInternals forwards needSample(), a yes/no check that the sound is longer than 16 frames. The page is replacing that with mayRun(action). It takes a bk::samplecmd::Action, asks bk::samplecmd::whatStops for the one reason that holds, and posts that reason, for example "Test is too short to edit (16 frames) - load a longer sound". For every action except capture, it first checks that the page shows the processor's current sound. So the forwarder becomes mayRun(action). SamplePanel.h only forward-declares the Action enum, so this header needs SampleCommands.h for tests to name an action such as Action::reverse.

Following a restored sound should also reset the waveform when the sound changes, and tests will want to tell whether the overview was rebuilt from the new sound. I expose WaveformView's cachedSample as a const reference to a const pointer. It is only for comparing identity, never dereferenced, and the comment says so. The tests should pin down the exact refusal texts, the 16/17-frame boundary, and that one press after an outside replacement only brings the new sound into view.